In the X11 window code, the display connection sits behind its own small helper function that only `position()` uses, and it is called three times there. I'd like this simpler and shorter, with exactly the same behaviour for windows that are missing or not shown.

Right now `display()` holds a function-local static `Display*`. On first use it installs an error handler that returns 0, so a window that has vanished gives a failed call instead of ending the program, and then it opens the default display. `position()` calls `display()` for `XGetWindowAttributes`, for `XTranslateCoordinates` and for `DefaultRootWindow`. I still need to check whether anything else in this file or namespace uses `display()`. If nothing does, the helper is just indirection.

I'll move the static into `position()` as a local static called `display`. The comment about errors moves with it. The lambda still runs once, thread-safely, and the handler is still installed before any X call. The calls then take the plain variable. In the same tidy-up I'll drop includes the headers no longer need.

A test should pin down that `position()` returns nullopt for a window that is unmapped or gone, and a root-relative `QPoint` for a viewable window.